Status-message banners have a fixed height today, so a long message gets cut off: the label shows at most two lines inside a 60-point strip. The banner should show the whole message at the controller's width, growing taller as needed. Its slide-in animation should also travel exactly the banner's real height.

Right now showGSM attaches the banner first and only then sets the message text and removes the action button when there is no title. placeBanner sets the width to the controller view's width but keeps the nib's height. The nib's label is limited to two lines. The attach steps read the banner's height to place it just above the top or next to the navigation bar, and that height is also the slide distance, so it has to be correct before attaching. Resizing later would leave the banner placed for the old height.

My plan is to fill in the text and button first in showGSM. Then a new sizeBanner step in both attach paths calls KGSMView::fitToWidth with the controller's width, and placeBanner keeps whatever size the banner now has. If there is no controller, the banner keeps its own width. A test should check that a long message produces a taller banner placed at minus that height, that the height never drops below 60 points, and that the message width changes depending on whether the button is present.